End-to-end tests cannot win a level on purpose, because the quarters dealt are random and a test cannot know beforehand where a tile will fit. A test-only switch, set through an environment variable, should make every dealt quarter show the same symbol. Then any lay beside a tile fits, and a test can script a win deterministically. Normal play must stay unchanged.

Today main builds Tmainform from the services alone. The deal then draws from whatever random source the form uses by default, so a scripted test has no way to predict which places will fit. I want to hand the form a RandomSource from outside. When TANGRIX_TEST_ONE_SYMBOL is set, main creates a tiny subclass whose Random always returns 0, so every quarter comes out as the same symbol. When the variable is absent, main passes an empty unique_ptr, and the form probably falls back to its usual generator. Tmainform's constructor has to take the extra argument, and I need to check that it really treats null as "use the default". Returning 0 is only safe if Random(n) is always called with n at least 1 and 0 is a valid result for every draw. I also need to check that nothing else, such as tile shapes or bonus draws, breaks when every draw returns 0.

I key this on an environment variable, not a command-line option, because arguments already go to the help layer and users should not come across the switch. The switch only exists to serve the tests. A test should launch the game with the variable set and check that every quarter shows one symbol and that any lay next to a tile is accepted. It should also lay tiles on places chosen beforehand and confirm the level is won. A second run without the variable should show that dealing is still varied.